A folder connector currently opens everything beneath its folder to item operations: hidden files, nested folders the connector does not list, and files its own patterns exclude. Any path can also be configured as a connector, including `/`, the home folder itself, a watch root, `~/.ssh`, or a link that leads into a hidden folder. Item operations should reach only what the connector's listing actually shows, plus entries its own closing moved into its `closed` folder. A connector should be accepted only if it is an existing, visible folder strictly inside home or a watch root.

Right now `AllowedPlaces::folder_connectors` is a plain list of paths, and `PathPolicy::item` accepts anything strictly inside one of them, just as it does for a project inbox. The test fixture's `policy` helper reflects this: it takes a vector of paths and passes it straight through. A connector's listing is narrower than that. It shows direct entries unless it is recursive, it hides dot-names, and it applies include and exclude patterns. So an operation can reach items the user never saw through that connector.

The policy therefore needs to know what each connector lists. I'll turn each entry into a `ConnectorPlace` that carries the path, whether it is recursive, and its include and exclude patterns. `item` then checks membership the way the listing does. I prefer this over having the policy query the listing code itself, because the policy should stay a pure path check that the tests can drive directly. The header comment on `item` needs to describe the new rule.

One exception needs care. Closing an entry moves it into the connector's `closed` folder, and restoring has to reach it there. A direct child of `closed` is accepted even when the connector is not recursive and even when it would fail an include pattern like `*.pdf`. Anything deeper under `closed` is accepted only through normal recursion. A hidden segment anywhere below the connector is refused, even in a recursive connector. This covers `.secret`, `.hidden/x.pdf`, and `sub/.x.pdf`. An excluded `draft.tmp` is refused unless the connector is a whole-tree one without patterns.

The second half is validating the connector path itself. I'll add `folder_connector_path_problem`, which takes the path, home, and watch roots and returns a reason or nullopt. It refuses empty and relative paths. It refuses anything that is missing or not a directory, such as a hidden config file. It refuses anything that is not strictly inside home or a watch root, so home, home with a trailing slash, a watch root, `/`, and `/etc` all fail. It refuses any hidden segment after resolving links, so a link under Desktop that points at `.ssh` fails while `Desktop/../Desktop` passes. Whatever reads connectors from configuration and builds `AllowedPlaces` probably needs to call this check and carry the recursion flag and patterns through. That code still needs a look.

In this test file, the existing tests pass bare paths. To keep their meaning, `policy` wraps each path as a recursive connector with no patterns, and a new `policy_with` takes full `ConnectorPlace` values. The earlier test that checks a repository inside a connector keeps its inbox should then behave as before.

The tests should pin down the listing rule using one folder under three policies. The first is non-recursive with `*.tmp` excluded, the second is non-recursive with only `*.pdf` included, and the third is the whole tree. For each case they compare whether `item` accepts the path under each policy, covering nested files, hidden names at several depths, the exclusion, and both depths under `closed`. A separate table should pin down every accepted and refused connector path, printing the returned reason when a case fails.